The inverse DCT code in this JPEG decoder still uses preprocessor macros. A function-like macro is defined and undefined inside the column pass to read a coefficient, and a constant macro exists mainly so that comments have something to point to when they describe a block's "bound". These macros dodge type checking and scoping and make the code harder to step through. I want them gone, with the bound convention explained once in a clear place and the comments that point to it updated. Output must not change. Two comments should also be tightened: the one on the bit buffer's hand-back to the state, and the one on which work-area columns the row pass reads.

Today `_IdctColumn<kN, kDequant>` defines `JPEG_IN(i)` inside its body and undefines it right after the `_Idct8<kN>` call. For an index below kN it gives the coefficient at `c[8 * i]`, dequantised through `_Dequant` with `q[8 * i]` when kDequant is set and raw otherwise, cast to uint32_t. At or past kN it gives 0u. The DC-only case multiplies `JPEG_IN(0)` by 4 and fills column 0. The general case passes eight `JPEG_IN` values to `_Idct8<kN>`. Separately, `JPEG_BOUND_ALL` is defined as 63u under a long comment about the OR of natural indices, and `_DecodeBlockSeq` and `_IDCT` both say "see JPEG_BOUND_ALL" to explain what a bound is.

I want a small static inline template in place of the macro, taking c, q and i and templated on the same kN and kDequant, and it must give exactly the same expression. Because kN and i are compile-time or trivially constant-folded once inlined, `kN > i` still folds away. The unused inputs become literal zeros that `_Idct8<kN>` can ignore, so code generation should be the same. A lambda would also work, but a named template sits beside `_IdctColumn` under the same template header, matches the style of the surrounding helpers, and keeps it out of the macro namespace. The cast must stay as it is: dequantised values are cast from whatever `_Dequant` returns, and raw int16_t coefficients are converted to uint32_t with modular wrap, which the unsigned arithmetic in `_Idct8` depends on.

For `JPEG_BOUND_ALL`, its comment is the real content. I plan to merge that text into the comment above `_Width`, because `_Width` is where the OR is actually read. The text should say that a bound is the OR of natural indices, that 0 means DC alone, and why the OR bounds rows and columns as tightly as the maximum would for widths 1, 2, 4 and 8. Then both cross-references can point to `_Width`. Before I delete the define, I still need to check whether any code, for instance a progressive path or a fallback that marks a block as fully populated, uses `JPEG_BOUND_ALL` as a value. Any such use needs the literal 63u, or a local named constant if it appears more than once. If it turns out to be used, the cleanest course may be to keep the value and drop only the comment duty.

The `_IdctRows` comment should state that only the first kN columns of each row are read, because the column pass wrote no others. Someone changing `_IdctColumns` later then knows the uninitialised columns are intentional and not a bug. The `JpegBits` comment should say the bits go back to the state on every exit path, errors included, so that the reader's position matches the bytes consumed. I believe that is the existing contract, but I should confirm that every early return in the block decoders restores the state before I write it down as a promise.

Edge cases: kN of 1 still returns before building `o`, and the DC multiply by 4 keeps its int32_t cast. For kN of 2 or 4 the higher inputs must still be zero, not out-of-range reads. `kN > i` guards the access, and inside a conditional expression the false branch is never evaluated, so no read past what the caller promises takes place.

Testing: this should be a pure refactor. Decoding a set of baseline and progressive images with both kDequant paths, and covering blocks whose bounds select widths 1, 2, 4 and 8 in each dimension, should give output identical byte for byte to what it produces now. A build with warnings enabled should stay clean, confirming that no leftover reference to the removed macros remains.